Reading an equation's options from a stream currently trusts whatever length a text field claims. A damaged or crafted file can claim gigabytes in a font name or logic symbol, and the reader swallows all of it before refusing the file. Each stored text should have a sensible upper length, and anything longer should be rejected as damage without being read in.

Right now transferFields reads the font families, the units and macro lists, and the seven logic symbols with io.texts, which takes no limit. A length word near 0x7FFFFFFE therefore makes the reader pull in that many bytes before the stream fails. My fix is to give each group its own character cap in the io.texts call: one for family names, one for keyword lists, one for logic symbols. GeneralPen.text already has a line cap. Checking the size after reading is too late, because the cost is in the reading itself. So the reader has to refuse the claim before it reads the body. One cap per group fits the different kinds of text better than a single global one.

In the fuzz-style readBlock helper I add checkTexts after checkRanges. It asserts that no text that comes out of a block is ever longer than its cap, even for damaged input. Beyond that, the tests should pin three things. A text exactly at its cap must round-trip to the same bytes. One character more must be treated as damage, and the field must keep its old value. A pipe or sparse file that claims 2 GB in any field must be refused early, and a huge claim in the trailing window geometry or window state must still let the document open.